The desktop dialog test is unreliable. When no X server or openbox can be started it quietly skips, so a machine missing them passes without testing anything. A repeated run (--gtest_repeat) skips after the first pass. On a heavily loaded machine its fixed waits run out: openbox gets only a few seconds to come up, and the run is capped by a tick count. It also accepts the focus returning to "Kelvane" without checking that the program itself considers its window foreground again. Missing tools should fail and point to scripts/setup, slow machines should still pass, and repeats should run.

Today SetUp does everything per test. It starts its own Xvfb through testdisplay::StartXvfb(display_, 141), points DISPLAY at it, drops WAYLAND_DISPLAY, starts openbox, and calls GTEST_SKIP when any of that fails. A static `ran` flag skips every run after the first, because GTK stays bound to the display it first used and that Xvfb is gone by the second run. TearDown stops both processes. StartWindowManager polls `xdotool get_num_desktops` 100 times, 50 ms apart, so openbox has about five seconds. The test loop gives up after 5000 ticks. After Escape it stops as soon as the active window is named "Kelvane" or 500 ticks have passed.

Each of these turns slowness or a missing package into a skip, a hang or a false pass. A skipped desktop test looks the same as a passing one in CI. The five-second openbox wait and the tick-based caps measure load, not correctness. The 500-tick fallback lets the loop finish without the focus ever coming back, so the final expectations have to catch it. The `focusAfter == "Kelvane"` check only asks the window manager; it never asks whether the program's own foreground state, WindowIsForeground(MainWindow), has caught up.

The shared header now has WaitFor and kReadyDeadline (120 s), and StartXvfb picks its own display through -displayfd, so I can build on that. The obvious local fix would be to raise the loop counts. I would rather have StartWindowManager use WaitFor. Its gaveUp callback reaps openbox with waitpid(WNOHANG) and records that it exited. Only a real timeout then needs Stop, because a reaped pid must not be killed. For the X server I will use testdisplay::SharedXvfb() and keep one server for the whole program. A fresh server per test cannot work once GTK has bound to the first one, and sharing it is also what should make repeats possible. I still need to check that SharedXvfb exports DISPLAY and clears WAYLAND_DISPLAY, since SetUp will stop doing that.

Openbox becomes program-wide too, in SharedDesktop. A function-local static TWindowManager owns the pid and stops it in its destructor at exit, and a static initializer starts it exactly once. If it fails, every later test reports the same failure; I won't retry. Failures become ASSERT_TRUE with a reason that names scripts/setup and the missing package, matching how the openssl tests now fail rather than skip. TearDown no longer stops anything, and the `display_`, `xvfb_` and `wm_` members go away. The order in which the statics are torn down at exit, openbox against the X server, probably does not matter because openbox dies with its display, but I'll keep it in mind.

The loop's cap becomes wall-clock: a deadline of twice kReadyDeadline from the start of the test, checked on every tick, instead of counting to 5000. After Escape the loop ends only when the window manager reports "Kelvane" as active and WindowIsForeground(MainWindow) is true. The first is checked before the second, because the program's flag follows the window manager's focus. The 500-tick escape hatch goes. The deadline is the single bound, so a slow machine waits longer instead of failing early. Focus that never returns ends at the deadline, and the existing expectations after the loop then fail instead of passing by accident.

The test should pin down that the editor keeps ticking while its dialog holds the focus, beyond the background pause threshold, and that both the window manager and the program agree on the foreground afterwards. It should fail loudly when Xvfb or openbox is missing, and running it under --gtest_repeat should exercise the dialog every time rather than skipping.